After start-up, the application holds on to more memory than it needs. Decoding icons for the menu, the feed and the all-entries card leaves large source images in Qt's pixmap cache. For example, a theme's 512 px file stays cached even when only a 128 px feed icon is drawn, and nothing ever asks for it again. Once the start has settled and the all-entries card has been drawn unseen, that leftover memory should be released. The card's warm-up must still find the cache as the start left it.

Today `applicationDidFinishLaunching()` ends by calling `AllPanelController::shared().warmUpLater()`. The controller's single-shot `m_warmUpTimer` runs `warmUp()` when it fires, and nothing outside learns when that has happened. The warm-up is the last piece of start-up work that draws icons, and it benefits from whatever is still in `QPixmapCache`. So clearing the cache any earlier would make the unseen drawing slower, and clearing it on a separate timer would race with it. I want the controller to announce the end of the warm-up, and the app delegate to clear the cache only then.

I'll add a `warmUpDone()` signal. The timer's slot becomes a lambda that calls `warmUp()` and then emits the signal. It emits whether or not anything was drawn, because a skipped warm-up still means start-up is over. The skipped cases are a card opened earlier, or a card opened and then closed, where the log says "no card drawn unseen: a card was opened before". The delegate connects with `Qt::SingleShotConnection` to a new `releaseStartUpMemory()`, which clears `QPixmapCache` and then releases the heap's free pages. Reading the icon cache's existing tests suggests that what is drawn from the sources is kept separately, so the pictures themselves survive. A test in that area should confirm that a theme source is read afresh after the clear while the drawn icon stays as it was.

In this file's tests, the case where the user opened a card before must now also check that `warmUpDone` fires exactly once even though nothing was drawn. The plain `warmUpLater` test should check that the signal comes after drawing, not before. A connected lambda can record `warmedUp()` at the moment of emission, and the test can then wait on the spy instead of on `warmedUp()`. While here I'll also sort the `app/appdelegate.h` include into place.